Each batch of server replies the relay handles allocates fresh working storage for the pending replies and their route requests, and then throws it away. On a busy relay this means heap churn on every turn of the reply path. The relay's steady-state handling of replies should stop allocating for this bookkeeping, with no change in behaviour.

Right now HandleServerReplies declares a local struct and two local vectors, `pending` and `routes`. They fill while the replies are checked. The `finish` lambda then hands `routes` to `kernel_.AddRoutes`, walks `pending` slicing `installed` by each plan's route count, and calls `Plan.Finish` on each. Both vectors die at the end of the call, so every turn pays for their growth again. I'll move the pending-reply struct into the class as `PendingReply` and keep two members, `pendingReplies_` and `turnRoutes_`. The function binds references to them, so the rest of its body keeps the same names. This fits the other per-turn reuse in the class, such as `forwardFailed_` and the spare message buffers, and the frame buffers and reply payload I'm adding alongside it.

The invariant is that both members are empty between turns. I need to make sure they are cleared with capacity kept after `finish`, and on every other way out of the function. Otherwise stale plans or routes would shift the `at` offsets into `installed` on the next turn. I should also check whether `onFailure` could reach HandleServerReplies again while the vectors are in use. A test should run two turns in a row with different route counts. It should check that each reply's Finish gets exactly its own install results and that no earlier entries are left over.